Move kinds are loose int32 constants (none, ordinary, castling, en passant, promotion) that are assigned into plain integer fields. Any integer can end up in a move answer, and the compiler cannot catch a typo or a wrong value. Move kinds should be a proper typed set inside the chess men. The integer code that the MoveType interface reports must stay exactly the same for callers.

Right now every validator stores into move_answer::type, which is a std::int32_t, using inline constexpr values from the interface header: kMoveNone 0, kMoveOrdinary 1, kMoveCastling 2, kMoveEnPassant 3, kMovePromotion 4. In the pawn file, advance sets promotion or ordinary depending on whether the target rank equals way.lastRank. A double step from way.startRank gives ordinary. capture gives promotion or ordinary for a normal capture and en passant for the e.p. case. Because the field is a bare integer, nothing keeps it to these five values. I will replace the constants with a scoped enum MoveKind that keeps the same numbering, and type both move_answer::type and cchessman::m_moveType as MoveKind. Then any stray int assignment fails to compile.

I keep the virtual MoveType() returning std::int32_t, because outside callers depend on that signature. The cast to int32 happens once, in cchessman::MoveType. I add a comment on the interface's MoveType saying the value is a MoveKind code. Besides the pawn, the king's castling and ordinary results, the generic cchessman::validate, and the reset in ValidateMove all need the enum. The fallback of 0 passed to run for Get_MoveType has to keep matching None. A test should pin the reported codes: 1 for a plain move, 2 for O-O and O-O-O, 3 for en passant, 4 for reaching the last rank by a push or a capture, and 0 after a rejected move.